The pump and portal game-state tests each repeat the same host-window constant and the same three-line setup that wires services to a live recording channel. The pump tests also keep their own holding handler. Fold these shared pieces into the common test support so that new hosted tests don't copy them again.

Today the pump test file and the portal test file each define kHost as 9. Each SetUp marks kHost alive on the RecordingChannel, points services.channel at it, and sets services.window to kHost. The pump file also defines HoldingHandler, which records writes as key=value strings and holds the game for holdFor questions, where -1 means always. Nothing in these pieces is specific to one test file. They belong in the shared header beside FakeServices and GameStateTest.

I'll move kHost and HoldingHandler into that header and give FakeServices a method, ConnectHost, that does the alive/channel/window wiring. Both fixtures then call it with their channel. I'm also pulling GameStateTest's teardown body into a free function, ClearGameState, so code outside the fixture can reuse the cleanup. The timer reset stays in TearDown. Behaviour must not change. Existing pump and portal tests should pass unchanged, and kHost must keep the value 9. I still need to check that no other test file defines its own kHost or HoldingHandler, because that would now clash with the header.